The sandbox headers are organized badly. The module loader, the sandbox host and the other basic pieces sit under a "host" directory, and the chase camera sits under "render" even though it is not render code. The tree should be regrouped so that directory names match what the code does. All includes, in this live-session source and everywhere else, have to keep building after the regroup.

This file is a live-session source. It pulls `module_loader.h` and `sandbox_host.h` from `sandbox/host/` and `chase_camera.h` from `sandbox/render/`. I am reorganizing the tree. Module loading, the host, the recorder, console variables, game state and result become `sandbox/core`. Camera and scenario-world logic move to `sandbox/world`, which also takes the render scenario loader under the name flown scenario. Headers that only move keep their names, so this file only needs its include paths updated. Its other includes (live, scenario) stay where they are.

I am moving the files rather than adding forwarding headers in the old locations. Leftover shims would blur the new layout and let stale paths linger. Every consumer has to change at the same moment: tests, fuzzers, benches, the plugin process and the render code. I will probably grep for any remaining `sandbox/host/` or `sandbox/render/chase_camera` includes, and build scripts likely need a look too. The test here is the build itself: a full compile of every target shows that no reference to an old path remains.